Which options each valdrin-cli command accepts is not checked against what --help advertises. A command could silently refuse an option its usage line lists, or accept one it doesn't list. That includes animate, whose usage line includes "[render options]". --help should be the authority: every command takes exactly the options its usage lines name and refuses all others with a usage error naming the command and the option. A taken option should not change how the run fails when the other arguments are missing.

An existing test already pins that one foreign option produces a usage error naming the command and the option. Nothing ties the full accept/refuse matrix to the help text, though. So the help text and the option parsing can drift apart unnoticed. The help output lists each command indented two spaces, and continuation lines are indented six. From that I can rebuild each command's usage text and pull out every token shaped like --[a-z-]+. Where a usage line says "[render options]", I fold in render's usage so animate inherits those options.

Parsing --help, rather than hardcoding a table of options per command, keeps the test honest in both directions: adding an option to help without wiring it in, or the reverse, both fail. The risk is that a parsing slip yields an empty or partial map and the test passes vacuously. I guard against that with an assertion that there are 9 commands and 20 distinct options. That count has to be bumped deliberately when the CLI grows. Some of the related work in the other files may still need a look, such as whether every command really rejects options uniformly and whether help lists them all.

For each command and each known option, I run the command with the option and a dummy value "1". A foreign option must give kExitUsage and exactly "valdrin-cli: <command> takes no option <o> (try --help)\n". For an owned option the expectation is the same exit code with stderr identical to the bare command's. I take that as evidence the option was consumed and the failure comes from the missing arguments. This relies on the bare run also exiting with kExitUsage, which the test does not assert.